The numeric edit fields in the history tab, the focus-draw field and the gap-to-list field, do not offer the application's shared edit context menu on right-click. Neither does the history table. The same is true of spin and line edits on the other tabs. Users expect the same cut, copy and paste menu wherever they can type a value. Separately, the history tab exposes only the five header figures to outside callers. Code that needs to reproduce the header, for example when copying or exporting it, has no access to the caption that goes with each figure. Callers should be able to get caption and figure together, in order.

Today HistoriquesTab::BuildControls creates m_gapToListEdit and m_focusDrawEdit as SpinEdit widgets and sets up m_table as a QTableView. None of them is connected to the shared edit menu that Services carries as MenuEdition, so a right-click gets the default behaviour or nothing at all. The fix is to call m_services.MenuEdition->Attach on each widget right after it is created and named. I'll include EditContextMenu.h so the type is complete here. I'd rather register with the one shared instance than give each widget its own context menu policy. That keeps the wording and actions the same across every tab, and the same one-line attach fits the SpinEdits and QLineEdits in the other panels too. Whether Attach handles a QTableView properly, compared with a line edit, still needs a look in EditContextMenu.

HeaderFigures currently returns an array of five strings taken from m_figures. I'm replacing it with HeaderLabels, which returns ten strings with the captions and figures interleaved: m_captions[i] at index 2i and m_figures[i] at 2i+1. That way a consumer can rebuild each header pair in reading order without separate calls. It assumes m_captions holds five labels just like m_figures. The header declaration has to change with it, and every caller of HeaderFigures must move to the new name and handle the wider array. I'll need to find those callers.

A test should check that each edit and the table is registered with the shared menu after construction. It should also check that HeaderLabels returns caption0, figure0, caption1, figure1 and so on, with exactly ten entries, and that the entries follow the labels' current text after they are updated.